The month grid widget only draws the days of its own month, with fixed weekday labels, and always outlines today. The agenda and leave-request tabs need more than that: days from the neighbouring months shown greyed in the grid, their own weekday labels and colour, today's outline taken from each cell rather than forced, per-day tooltips, outlines, bold numbers and small star and "+" marks. They also need a pointing cursor over selectable days and keyboard use (arrows, Space/Enter). These tabs should be able to rely on this one widget, so it has to cover all of that.

Today `GrilleMois` paints only the days of `m_mois`. `rectJour` returns an empty rect for any date outside the month, and `jourEn` turns a cell back into a day number, dropping anything outside 1..`daysInMonth()`. The weekday labels come from a fixed `kNomsJours` array drawn in bold, with weekends in grey. Today always gets the indigo outline. Mouse release is the only input. `AspectJour` gives fill, text colour, range flags, `selectionnable` and dots, and that is not enough for the agenda and leave tabs. Those tabs need a star for holidays, a "+" for days that can be filled in, a border for today, a bold flag and a tooltip, and these cell fields probably need adding to the `AspectJour` declaration as well.

The core of the change is a single mapping between dates and cell indices. `indexCellule` computes `blancsAvant(m_mois) + m_mois.daysTo(jour)`. Any in-month day is accepted. A neighbour day is accepted only when neighbours are visible and the index falls inside `nombreLignes(m_mois) * 7`. `jourDeCellule` goes the other way with `addDays` and accepts a result only if it maps back to the same index. I prefer counting whole calendar days from the 1st over building dates by day number, because it handles the month edges without special cases and a clock-change night neither repeats nor skips a day. `rectJour`, `jourEn` and a new `joursAffiches` all go through this pair, so drawing and hit-testing cannot disagree.

Painting moves into `peindreJour`, so both modes share one path. With neighbours on, I walk every cell of the grid; otherwise I walk 1..`daysInMonth()` as before. A day's default colour becomes light grey outside the month. The 0.35 opacity for non-selectable days now applies only to that default colour, not to a colour the caller sets. The leave tab already picks its own grey for disabled days, so its colour should not be faded a second time. When a cell has a star or "+", the number moves into the upper part of the cell and the dots, star and plus share one row beneath it. Without those marks the old centred layout stays. Today's outline is skipped when `m_aujourdhuiMarque` is off, so callers can draw today through `bordure` instead. When a custom label colour is given, the weekday labels use the normal font instead of bold.

Interaction is opt-in through `setJoursInteractifs`. It turns on mouse tracking for the hand cursor over selectable days and gives the widget strong focus. Keyboard focus lives in `m_jourFocus`. On focus-in it falls back to today if today is shown, otherwise to the 1st. The dashed focus outline is drawn only after Tab, Backtab, a shortcut or an arrow key, not after a click. Arrow keys move by 1 or 7 days but stay put when the move would leave the shown days instead of changing month, since the tabs change month through their own controls. Space or Enter emits `jourTouche` only for a selectable day. If a month change or hiding the neighbours leaves the focused day off the grid, the focus is cleared.

Tooltips are handled in `event`. On `QEvent::ToolTip` I look up the day under the cursor and show its `infobulle` bound to that cell's rect. If the text is empty I hide the tooltip and ignore the event, so no stale tooltip stays on screen.

The two tabs have to switch from their own grid and `CaseJour` to `GrilleMois` and `AspectJour`, renaming `couleurNumero` to `texte`, `touchable` to `selectionnable` and the single `point` to `points`. The grid test should check, for several months, that `joursAffiches` has a multiple of 7 entries, runs through consecutive days starting on Monday, covers the whole month, and puts each day in its weekday's column. It should also check that `jourEn` at the centre of `rectJour` gives the same day back. Keyboard movement limits and tooltip behaviour deserve their own checks too.